The scope object that shows a progress window around a driver operation lives privately inside the control-window model. Other code that runs driver operations with progress cannot reuse it. The short-string helpers there are local too. It should be shared so every driver operation gets the same show-then-close behaviour.

Today TActiveProgress sits in an anonymous namespace in the control-window model source. On construction it takes a view, or falls back to its own view-less headless_ member. It registers that view through SetActiveProgressView. On destruction it clears the active view and calls Finish on it. ProgramTarget wraps DBG_DOWNLOAD_TO_TARGET in it, so ShowDownloadProgress reaches the window only during the download. That file also has private Text and ToShort helpers for Pascal-style short strings. Other driver operations would have to copy all of this.

I'll declare the class in the progress view header, beside SetActiveProgressView, and move its constructor and destructor into the matching source file. The copy operations stay deleted, because the destructor must finish the view exactly once. The local string helpers give way to ToShortString and FromShortString from icd/icdtext.h. ToShort clamped at 255, and whether ToShortString does too still needs a check. A test should pin down four things: the active view is set during the scope, a null view still yields a finished headless view, the active view is null afterwards, and the error messages read the same as before.